The find page shows only the first thousand hits of a search across a repository's snapshots. Below them it states how many hits were left out, and there is no way to reach those hits. A name that matches more than a thousand paths leaves the rest out of reach. The snapshot browse page already pages through long listings with a `from` query parameter and a link to the next rows. The find page should work the same way: it should accept `from`, show the next thousand hits counted across the snapshot groups, and link onward while more hits follow.

At present `read_find_query` reads only `name`. It refuses a duplicate `name` and a name holding a NUL, a newline or a carriage return, and it returns a plain string. `keep_first_hits` then walks the groups with a limit. It cuts the group that crosses the limit, drops every group after it, and returns only a count of the dropped hits. Nothing records where the page started, so there is no offset to continue from and no link to follow. The browse page already has a `from` field with its own parsing and window bookkeeping, but that logic sits inline in `read_browse_query` and in the snapshot page rendering.

I'll move the shared pieces into the browse page's module so both pages use the same rules. `read_first_row` will parse a `from` value and give the same error text as today. `row_window(total, from)` will clamp the start to the total, take at most `browse_page_rows` rows, and set `next_from` only when rows remain. `set_row_window` will produce the rows-not-shown hint and the next link from the fields kept in the query. Then `read_find_query` returns a `FindQuery` holding `name` and `from`, and it refuses a second `from` just as it refuses a second `name`. `keep_hits(groups, from)` adds up all the hits, asks `row_window` for the window, and gives each group the part of the window that falls within its own rows. A group whose part is empty is dropped entirely, and the window is returned. Keeping the window counted across the groups, rather than paging per snapshot group, preserves the current "thousand rows in all" meaning. `FindPage` should carry a `RowWindow` in place of `rows_not_shown`. `find_task` takes the query, and the find template needs the next link, keeping `name`.

Edge cases: a `from` past the end clamps to the total, so the page shows no groups and `first` equals the total. A group that the window enters partway is trimmed at the front. The front and back erases must use offsets relative to the group. An empty hit list gives an empty window.

The test should check that `from` defaults to 0, that `from=1000` is read, and that `from=x` and a repeated `from` are refused. With groups of 600, 600 and 5 hits, the first page should hold 0:0+600 and 1:0+400, with 205 rows not shown and next_from at 1000. The second page should hold 1:400+200 and 2:0+5, with no next link. A start of 5000 should give no groups and a window starting at 1205.